When the application language is switched while the records view is open, the error column stops being coloured and the record filter on error states no longer matches. The view still compares rows against the error texts of the language that was active when results were last loaded or styles were set up. Colouring and filtering should always follow the language currently shown, so users see correct highlights and filter results right after changing language, without reloading.

Right now the view keeps a member, m_errorTexts, that holds a copy of currentErrorTexts(). The copy is refreshed only in resultsReplaced() and in the style setup for MemRecord2. The cell-style lambda captures this and passes m_errorTexts to errorShowColour for the Errorshow field. applyRecordFilter passes m_errorTexts[0] to recordFilter. If the language changes between those refresh points, both the colouring and the filter keep using stale strings. Newly produced rows carry the new language's texts, so they go uncoloured and are filtered wrongly.

I could add a language-change hook that refreshes the cached member. That means one more place to keep in sync, and the same staleness comes back whenever a path is missed. Instead I will drop the member and call currentErrorTexts() at each point of use: inside the style lambda and in applyRecordFilter. The lambda then no longer needs this, only plan and error. This probably costs a lookup per styled cell, which seems acceptable if currentErrorTexts() is cheap; I should check that it does no heavy work.

One edge case is that rows from a run under the previous language keep their old texts. They will no longer match and so lose their colour. I accept that and note it in a comment. The filter is also only reapplied when applyRecordFilter runs, so I still need to check whether a language change triggers it. A test should switch the language, then confirm that new-language error texts get the expected brush and that the filter predicate uses the current first error text.